When a VST3 host loads a saved state into our wrapped effect, the effect applies the VST2 bank chunk. While it does, it reports every program's every value back as automation edits, so the host may echo them or record them as a burst of edits. The host should instead learn once that all values changed and read them afterwards. Separately, the parameter info gives a default value that does not match where a freshly made instance actually starts, so hosts show the wrong value before asking and reset parameters to the wrong place.

Today loadState hands the chunk to the effect with effSetChunk. Loading a bank makes the effect call back with audioMasterAutomate, and probably with begin/end edit, for what it sets. answerEffect passes those to the component handler whenever we are not on the audio thread, the index is valid and a handler is set. A state load on the UI or host thread therefore turns into a stream of performEdit calls. Afterwards we refresh reported and reportedProgram, but the host is never told with a single restart that values moved.

The fix is to silence the effect's edit callbacks while the glue itself drives a bulk change, then send one notification. I'll add a quietDepth counter with a small RAII guard (Quiet) and fold it into the same condition that already short-circuits for the audio thread. One flag expression then covers automate, beginEdit and endEdit. A depth counter rather than a bool lets loads nest, and it will suit a program change later. After the guarded dispatch, loadState refreshes reported from the effect as before, then calls notifyHost(kParamValuesChanged). I want the guard to end before that notification so nothing else stays muted. Filtering inside the handler, or diffing values and suppressing only duplicates, would still leak edits for values that really changed. The host is meant to hear of those through the restart anyway.

For the default value, getParameterInfo now reads plug().parameters()[i].defaultValue. That can differ from what the effect actually holds at creation, for example when a factory preset or the user's defaults are applied. I'll capture effectValue(i) once in initialize into a startValues vector alongside reported, and return that. The snapshot must be taken in initialize, not read live, so later edits don't shift the default.

Tests: in the state round-trip, attach a counting handler before setState. Expect zero performEdit calls and exactly one restart with kParamValuesChanged. Detach the handler once the controller's own setParamNormalized calls and the state read are done. In the parameter-info test, check that every visible effect parameter's defaultNormalizedValue equals the fresh VST2 instance's getParameter for that id.